The observer's k factor can only be estimated over the whole period of paired days, as one overall figure and per hemisphere. Observers want to see k month by month, with the same figures the overall estimate prints, to judge whether their factor is stable over time. The figures should appear in French with the locale's decimal separator.

Today the header offers estimateK over every paired day. It also offers kLines, which prints the ratio of sums, the mean of ratios with its deviation, and the median, and kHemisphereLine for one hemisphere. Nothing splits the days by calendar month. Since the paired days already arrive in date order, I can walk them once and cut a run wherever the year or month changes. I then hand each run to estimateK as it is, rather than filtering the whole vector once per month. Only months that have paired days appear, so empty months need no special case. A month may also hold fewer than kFewestPairedDays. I leave that to the caller, probably marking it rather than dropping it.

For printing I want one line per month, so kMonthLine puts the month name, the year, the ratio of sums, the mean ± deviation with its ratio-day count, and the median together. It reuses fixed and daysText, and monthName from calendar_date, so that header has to be included in the implementation. Tests should check that unsorted input is not silently merged, that the boundaries fall on year changes as well as month changes, that an empty input gives no months, and the exact wording of a line with both separators.